A case file can name a reference program with "riferimento:", and each line without "=>" then expects the tape that program leaves behind. The state it halts in is never checked, though, so an exercise graded on the final state cannot rely on a reference. Teachers want a way to say in the case file that the reference's halting state is expected as well.

Today ParseCaseFile recognises a line that starts with kReference, refuses it if ReferenceLine is already set, trims the rest into a program name (refusing an empty one), and resolves that name against the case file's folder. ApplyReference then runs the program on each input and copies in only the tape when it halts, so the state is lost. I'll add a second spelling, "riferimento con stato:", as its own constant. Its prefix differs from "riferimento:", so I test it first and keep the result in a flag. That one flag then picks which prefix length to strip and also sets a new TCaseFile::ReferenceStates field. With that, duplicate detection, the empty-name message and the path resolution stay shared rather than copied. In ApplyReference, a halted run also copies got.State when the flag is set, and a loop still expects Loop.

The header comment and the struct need the new field, defaulting to false. Tests should pin that a plain "riferimento:" leaves ReferenceStates false. They should also check that the stateful form parses an absolute path unchanged and sets the flag. The empty-name message still mentions only "riferimento:", which is probably good enough.